The data-driven test for ServerApiErrorCode error-name lookup pins a value far beyond the known codes, 200, to a specific fallback and warning. That case is incidental rather than contract and will break when new codes are added. Tests should check only the meaningful behaviour.

Each data row gives a lookup mode, an input, an expected result and an expected warning. The "value: item not found" row maps 41 to brindlex.ItemNotFound. The "value: the gap is unknown" row maps 29 back to "29" with the warning "ServerApiErrorCode::getErrorName: unknown errorEnum: 29". The "value: past the end" row does the same for 200. It adds little over the gap row, because both exercise the unknown-value path. It also ties the test to where the table happens to end today. If the code list grows, or the out-of-range path is handled differently from a gap, the row fails for reasons unrelated to lookup correctness.

I'll drop that row and keep the gap row, so the unknown-value path and its warning text stay pinned. The name rows, which cover capitals, a shared code and an unknown name, stay as they are. Nearby tests probably need the same trimming of incidental assertions, so I'll check them too.